The test for a lost write from an unknown worker opens its Database connection directly on the test's own (GUI) thread. Real workers hold their connections on threads of their own, so the test does not exercise the path that matters. It should run the worker's write the way production does, on a separate thread. It should confirm both that the write reports failure and that the main window's sync status then says the writer "ist nicht bekannt".

Right now the Worker branch builds a Database named "unknownWorker" on the test thread and checks that executeSQL fails after proxy.cutAfter("INSERT INTO folders"). Because the connection lives on the same thread as the window, any notification it raises toward the UI probably goes through a direct call rather than across threads. So the test could pass while the real cross-thread report of an unknown, lost write is broken. I want the connection created and used inside a QThread::create lambda. I keep the result in a captured bool that starts as true, start the thread, and wait with a 20000 ms bound so a hang fails the test instead of blocking it. Then I verify the write was reported as not done.

Since the notice now has to cross back to the GUI thread through the event loop, the check on the SyncLabel text has to happen after the thread finishes and must use QTRY_VERIFY. That means the status lambda moves up to right after the fixture is built, so the Worker branch can use it. The later DialogUntold check keeps using the same lambda. I need QThread included. The other later checks, the shown messages compared to the expected list and inPanel, stay as they are. The thread object is held in a unique_ptr, so it is only destroyed after the wait has returned.